When every unit in the data carries no failure information, no estimate exists. That covers every unit still running, every unit left-censored, and every unit inside one interval. In that case the LDR regression analysis should give up at once. It should show a single "Cannot Find solution" message and leave the regression and residual tables unfilled. Today it attempts fits that cannot succeed and may report more than once.

In the LDR output path, the regression is fitted from a pooled start fit. With no failure information, that start fit has nothing to estimate from, so any fit is pointless. The three kinds of data are EA missing everywhere (all running), SA missing with EA set (all left-censored), and a shared interval of 50 to 400. I want the call to notice this before any regression start is tried. The FlakyFit's recorded starts should then stay empty. The one message should be the pooled start fit's "Cannot Find solution", since its rows carry no failure information either. The retry machinery used for ordinary failures would instead loop and repeat messages, so it should not be used here.

The test should pin down four things for all three kinds: no starts, exactly one message with that text, and both regtable and SResitable left undimmed. Messages are cleared before each run and after the loop. The ALT output gets a matching test, where the separate fits also have to be skipped. So the shared check probably belongs somewhere both paths can reach, and that still needs a look.